Copying, pasting or adding a piece whose identifier is already 16 characters long can produce a next identifier longer than 16 characters. The piece data window then refuses it. The engine, which reads only 16 characters, sees the original identifier twice and mixes the counts. Generated identifiers must always fit the 16 characters and still be free.

Today NextFreePieceId takes `last` and increments its trailing number while keeping its width. If `last` has no trailing number it appends "_1", and an empty `last` gives "PZ_1". Identifiers already in `taken` are skipped, compared trimmed and without regard to letter case. Nothing caps the length. So "WINDOWFRAMELEFT1" is fine, but a 16-letter name gets "_1" and grows past 16. A number that gains a digit also overflows. I want the number cut to the room left, so the full example yields "WINDOWFRAMELEFT2". Zero padding applies only when the number starts with 0. A name longer than 15 characters with no number, like "ABCDEFGHIJKLMNOP", leaves no room for "_", so it falls back to the "PZ_" series. The same fallback applies when no cut number is free.

I will update the header comment to state these rules. The editor test should pin down the "PZ_1" and "WINDOWFRAMELEFT2" copies. It should check that each copy is at most 16 characters and passes PieceIdIsFree. It should also check that PieceLine gives the engine four distinct identifiers.